Two things about the host-key and certificate trust flow need fixing. First, when an unattended upload refuses a new SSH host key, the message says to add the key to the known-hosts file but gives no way to fetch it. It should name the exact command, with this server's port, host and offered key type, and say to compare the fingerprint with the provider's first. Second, declining to trust in the dialog is the user's own choice. It should be reported as an informational notice naming the server, not as an upload failure.

Right now the NewHostKey refusal in refusalText only says to upload once from the window or to add the key to the hosts file. A user running unattended has no idea how to get the key into that file. The message already has p.keyType, p.fingerprint, the hosts path, p.port and p.host, so I can spell out an ssh-keyscan line: -t with the key type the server offered, -p with the port, the host, appended with >> to the hosts file. I also add a reminder to compare the fingerprint with the provider's first. Pinning -t to the offered type matters. Without it, keyscan could fetch a different key type than the one that was refused, and the file would still not match. The key type is already placeholder %2, so I reuse it and add %5 and %6. The port needs QString::number.

In AskToTrust, a declined dialog currently goes through fail() with "was not trusted; nothing was sent." That path is probably what the error pipeline renders as "Unable to upload file" with the critical icon. The user asked for this outcome, so I show platform::MsgBox with MsgIcon::Information instead. The text says which was declined, the certificate or the host key, and includes hostAndPort, and it still returns false. I still need to check whether the caller would add its own failure message or status line after this false return. A test should check that the unattended refusal names the key type, port, host and hosts file, and that declining gives exactly one informational message.